When a Hadamard is resolved on a CH form, the right-multiplication passes that fold the superposition back in walk every row of G, F, M and gamma. Some callers only ever read a known subset of rows afterwards, so on larger forms much of that work is wasted. This matters most when many overlaps are computed against one reused reduction. Those callers should be able to name the rows they care about and have only those brought fully up to date. The selected rows must come out bit-for-bit as before, and callers that name no rows must see no change.

Right now `right_fan_out_pass` and `right_fan_in_pass` each run their loops over all `num_qubits` rows. In the multi-word case they step the G, F and M pointers by `nw` per row. In the one-word case each row is a single word, so the loops are plain word loops that vectorise. Each row's update depends only on that row and on the shared `cx`/`cz` masks, as the comments above the passes already say. That independence means nothing about row r ever needs row r'. A caller that knows it will read only some rows can skip the others outright, and those rows simply go stale. The header for `h_unchecked` and `resolve_words` is gaining that contract, and `resolve_words` will pass the set straight through to `right_fan_out` and `right_fan_in`.

I'll pass the set as a word run of length `words_for(num_qubits)`, with nullptr meaning every row, so existing call sites keep their meaning through a default argument. A small local helper, `for_rows`, either counts 0..n or walks the set bits in ascending order through a new `words::for_each_set`. Because of that, the multi-word loop can no longer advance pointers with the loop counter. Each row computes its own `gr`, `fr` and `mr` from `r * nw`. The rest of the inner body is the same arithmetic renamed, so the `finish` and `finish_s` results for a selected row cannot differ.

For the one-word path I don't want to throw away vectorisation. In fan-out, the first loop changes F only at `cx` and M only at `cz`. It is cheaper to run it over all rows than to gather rows from a bitmask. Only the `finish` call, which touches gamma and the q bits, goes through the set. The rows left out still get their F and M words half-updated, which the stale-rows contract allows. Fan-in works the same way: the G and M loops stay full-length, and the F parity plus `finish_s` go through the set. There I can also skip the G and M loops entirely when `x` is zero. That case is reachable, because the dispatcher only returns early when `with_s` is false.

I'll also fix `nw` to 1 when `one_word` is set, rather than reading `mat_g.stride()`. The lambda then gets a compile-time word count for the set walk, and the one-word calls to `for_rows` use 1 directly.

Edge cases to watch: the set could be empty, in which case only the vectorised one-word loops do anything. Set bits must stay below n, or `finish` would index gamma past the end. That is the caller's job, but `for_each_set` never masks the tail, so the caller must keep the top bits clear. The order within the set is ascending, the same order as the full loop, though order does not matter because rows are independent. The multi-word `nonzero_range` trimming is still applied per row.

The test that matters compares, bit for bit, `inner_product` and a reused `InnerProductReduction` against a gate-by-gate reference that reduces through the public gates. It should span one word and several words, with sizes around the 64 boundary such as 63, 64, 65 and 130. It should also count that row exchanges and vanishing amplitudes actually occur, so the restricted paths are exercised and not merely compiled. Self-overlaps and near-identical pairs give overlaps far from zero, where a phase slip would show.